Several HTTP client test files have copied the same scaffolding by hand. Each builds a client that stores the body in memory and wraps Get so it returns the exception code and keeps the message. The authentication tests also repeat the same skip-or-fail block for starting apache2, squid or tinyproxy, and the same scripted origin that serves one document. The copies are starting to drift, and every new peer test would add another. I want this behaviour defined once and shared by all these tests. How they behave, including skipping when a peer is not installed, must not change.

Right now this test's Client owns a THttpClient and a QBuffer. It opens the buffer ReadWrite, points RcvdStream at it, and has a get() that sets URL, calls Get, and catches EHttpException. On a catch it saves what() into message and returns ErrorCode, otherwise it returns 0. received() reads the buffer back as a string. The scripted-server test has the same code almost line for line, and the nginx Fetch struct repeats it with run() in place of get(). In the peer test for apache2, squid and tinyproxy, each branch of TurnsIntoTheDocumentOrEndsCleanly starts the peer and, if the start fails, checks missing(). It skips if something is missing and fails with the log otherwise. The proxy branch also builds a ScriptServer that replies 200 with an octet-stream document, and a block of make_unique that picks Squid or Tinyproxy. The AuthPeer test in another file carries the same blocks.

The fix is to move the memory client into a shared header, probably tests/update/net/http_fetch.h, as a base type that holds http, body and message, with get() and received(). Client then derives from it and keeps only its own auth callbacks and records: OnBeforeAuth with allow_, the offered vectors, and done. Its constructor still sets Timeout to 20 and installs the hooks on the inherited http. The nginx Fetch can derive too, and its run() becomes get(std::string(http.URL)). That keeps run() as a name callers already use, and get() sets URL again to the same value, so nothing changes. I need to check that http.URL converts cleanly to std::string there.

The start-or-skip pattern has to stay a macro rather than a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function cannot end the test for them. The macro takes the start expression, the peer object and the display name, and calls missing() and log() on the peer. The origin becomes a small wrapper type around ScriptServer with the fixed document reply. Proxy selection becomes a factory that takes the peer name and scheme and returns a PeerProcess pointer, with the start result written to a bool out-parameter. I have to keep the exact behaviour: only squid gets the scheme string, and tinyproxy starts with just the user and password. Here the scheme comes from row.scheme (ntlm, digest, otherwise basic). In the AuthPeer test it comes from Lower(row.scheme).

Edge cases: the Client that derives from the base must not open the buffer a second time, so the base constructor alone opens it and sets RcvdStream. The callbacks capture this, which still works with inheritance. Since the proxy is a unique_ptr, the macro gets *proxy and the peer name as a std::string. The macro has to stream that as well as a const char* literal. The pointer must be non-null even when start fails, because the macro dereferences it for missing() and log().

No new tests are needed. The existing suites pin this down. Every parameter row should still either return the document or end with a clean error code, and a run without apache2, squid or tinyproxy installed should still skip rather than fail.